The three message boxes for an unloaded library, a failed download and a device that is not ours show fixed English text. Everything else the program shows can be translated through lang.ini. These boxes should be translatable the same way, and should keep today's English wording when lang.ini has no entry for them.

PresenceWatch::ShowLibraryUnloaded and OnDeviceMissing pass fixed strings, kLibraryUnloaded and kDownloadFailed, straight to m_host.ShowBox. UpdateRun does the same with kDownloadFailed and kNotOurDevice. Those constants probably come from device/BoxTexts.h. So these boxes never pass through the lang.ini lookup that the window title, captions and status lines already use. I can fix this by giving the three texts their own keys in the message section of the lang namespace. Each key gets a built-in English entry equal to the old fixed text, so a lang.ini without the keys looks the same as before. Every call site then asks m_host.MessageText for the text. The other option is to keep BoxTexts.h and look up a translation next to it, but that leaves two sources for the same text. I think one table is better.

Once nothing uses it, BoxTexts.h can go, along with its includes. The sample lang.ini also needs the three new keys. The tests compare the shown box text against the keyed lookup, so they stay correct whether the text comes from lang.ini or from the English fallback. The flag handling around the boxes does not change: m_bLibraryBoxOpen, and m_flags.updating being cleared before the box opens.